Camera RAW files cannot be opened today. A DNG, CR2, NEF, ARW or similar file either goes to the TIFF path, because most of them are TIFF underneath, or is refused as not a recognised image format when its signature is not a known one (ORF, RW2, RAF, CR3). The header reader should recognise these files and give their real pixel size. A DNG that has been renamed, such as a converter's ".tif", should still be treated as DNG. Ordinary TIFFs must keep working exactly as before. A damaged RAW file should be refused with a reason that explains the problem.

`readPictureHeader` first sniffs the header bytes into a `FileKind` and refuses the file if nothing matches. For TIFF it later works out the colour type with `tiffColorType`, which walks the first image directory for BitsPerSample, Photometric and SamplesPerPixel. That means a DNG, CR2 or NEF passes as a plain TIFF and is handed to libvips. A file starting with "IIRO", "IIU\0", "FUJIFILMCCD-RAW" or "ftypcrx " at offset 4 matches nothing and gets the generic refusal. The other parts of this work give LibRaw its own `FileKind` rows and codec. This file has to route RAW files to those rows and fill the header from what LibRaw reports, through `readRawFacts`.

Deciding what counts as RAW is the hard part. A name alone misses a DNG saved as ".tif". The DNGVersion tag (50706) alone misses CR2, NEF, ARW and the rest, which carry no such tag. Content alone cannot tell a CR2 from any other TIFF. So I let LibRaw decide whenever the bytes carry one of the RAW signatures: the two TIFF byte orders, the Olympus and Panasonic variants, Fujifilm's, and the CR3 ftyp. I point it at the already opened descriptor through /proc/self/fd, so it reads the same file that was checked. If LibRaw accepts the file, the kind comes from the file's suffix when that suffix names a LibRaw row, and otherwise it is Dng. Width and height come from LibRaw.

If LibRaw rejects a file that sniffed as TIFF, I look at the DNGVersion tag. Without the tag it is an ordinary TIFF and continues down the existing path. With the tag it is a broken DNG and is refused with LibRaw's reason. For that I split the directory walk into `readFirstTiffDirectory`, which returns bits, photometric, samples and the DNG flag, and `tiffColorType` now works from that result. The colour mapping itself does not change. `refuse` ends `rawHeader` without a return, so it probably has to be no-return, and I should confirm that.

Some edge cases need care. A file with no RAW signature still goes to LibRaw when its name is a RAW suffix and nothing else sniffed it, because some RAW formats have no signature of their own. Below 16 bytes no camera wrote it, so it falls through to the usual "不是可识别的图像格式". A JPEG or PNG that sniffs as its own kind and has no RAW signature never reaches LibRaw. One cost is that every TIFF now gets a LibRaw open attempt before the normal path. I should check how expensive that is on large TIFFs. I should also check whether `readRawFacts` can accept a plain TIFF, since that would wrongly relabel it as Dng.

The RAW check runs before the `!kind` refusal, so unsniffed RAW formats get their chance. Elsewhere the codec table, decode and thumbnail need LibRaw branches, and the output name needs to fall back to TIFF for formats that are only read. Those are handled alongside this change. I still need to check other callers that switch on `FileKind`, because the new enumerators may leave gaps there.

Tests should cover several cases. A DNG renamed to ".tif" should report Dng with the right size. A ".cr2" should report Canon. An ORF or RW2 should be recognised although it does not sniff. A plain 1-bit, 4-bit, palette and RGB TIFF should keep its previous kind and colour type. A truncated DNG should be refused with LibRaw's reason, not passed on as TIFF. A tiny file named ".nef" should get the generic refusal.